Reading a model version in bulk always loads every member of every column, even though the diagram server only needs what it draws and what the version's column order uses. On large models that is wasted work on each request. The server should be able to read just those members when building its picture and folder tree. Full reads must stay the default for every other caller. A record read with fewer members must never be saved, and must not be reused as the base when a later full read happens.

Today `ModelVersionRecords::read` and `readAgain` both go to `readVersion`, and `readColumns` asks the finder for every member of `M_NormalColumnDAO`. The diagram server's `currentRecords` calls one of these on each stale cache entry, so every column is fetched whole, even though the picture and the ordering only use thirteen members. The finder already accepts a list of members, so the fix is to pass that list down. The finder probably always brings the identifier, and the table identifier comes because it is the lookup attribute.

I'll add a default-valued parameter to both `read` and `readAgain`. That keeps existing callers unchanged and lets the server opt in. A fixed choice of All or Drawn is better than letting callers pass raw member names, because the drawn set has to match what `diagram::readDiagram` and `versionColumnPlaces` use, and I want that set defined in one place. The records will also store `columnMembers`. The reason is that `readAgain` copies unchanged tables from `before`. If `before` was read as Drawn and a full read is wanted, those copies would carry zeros. So when `before` holds different members, `readAgain` reads the whole model again, as it already does for a dictionary model. The header must say plainly that Drawn records are read-only.

The existing bulk-versus-getters test should also read the model as Drawn, before the other reads. That Drawn read's tables should equal the full read's tables. Each column's drawn members should match the full read, with `_version` 0. A `readAgain` from the Drawn records with no changes should give full columns. I'll also add a Drawn case to the bulk-read benchmark for comparison.